The killed-recorder test waits for the recording folder to reach 4 MiB by polling on a timer every 20 ms, with a hard limit of 20 seconds. On a slow or loaded machine the limit can run out and the test fails for no real reason. On a fast machine it wastes time sleeping. If the recorder exits early, the test just sits out the full timeout before the size check fails. I want the wait to respond to real file activity and not to the clock. It should stop as soon as enough has been written, and it should stop right away, with a clear message, if the recorder process ends first.

Right now AKilledRecorderLeavesPlayablePairs starts `umvtool live --record` with its output going to `out.txt`. It then loops on `Bytes(dir / "rec") < 4u << 20`, sleeping 20 ms each time, until a steady_clock deadline 20 s away. The trouble is the wall-clock deadline. The speed of recording depends on dvrsim running at `--speed 30` and on the machine, so any fixed number is either too tight under load or pointlessly long. A recorder that dies is also only found out indirectly, after the deadline passes and the later `ASSERT_GE` on the byte count fails.

I plan to replace the time loop with waiting on events. inotify can wake the test whenever something changes under the test directory: a file is created, modified, closed after writing, or moved in. After each wake-up the test re-evaluates the condition, passed in as a `std::function<bool()>`. The recorder creates subfolders under `rec` as it goes, and inotify is not recursive. So I watch the whole tree at the start, and whenever an IN_CREATE|IN_ISDIR event arrives I add a watch on the new folder and on anything already inside it. A map from watch descriptor to path lets me rebuild the new folder's full path from `event->wd` and `event->name`. Events are walked by stepping `sizeof(inotify_event) + len` through an aligned buffer, and the inotify fd is nonblocking so that the read loop drains it completely.

To notice the child ending, I poll the child's stdout alongside the inotify fd. That means the Process is built without an output file, so its stdout is presumably a pipe reachable through `live.out()`. I still need to check that Process hands out a `FILE*` in that case, which is why the test asserts that it is not null. The stdout has to be read continuously and thrown away, or the recorder could block on a full pipe and look as if it had stalled. A read returning zero or less, on POLLIN or POLLHUP, means the child has gone. The function then returns `done()` one last time, so a recorder that finished its writing right before exiting still counts.

Ordering matters. The condition is checked only after the watches are in place, and again after every wake-up, so a write that happens between starting the process and adding the watches is not lost. Any write after that produces an event. There is also a gap when a new subfolder is created and filled before its watch exists. Scanning the new folder recursively when adding it covers the folders, and the following `done()` check reads the real sizes anyway. So a missed file event only delays the wake-up until the next change, and the recorder keeps writing. poll is called with an infinite timeout and EINTR is tolerated. If inotify_init1 fails, the function returns false rather than spinning.

The chrono and thread includes and the `chrono_literals` using-declaration become unused and go. poll.h, sys/inotify.h, unistd.h, cerrno, functional and map come in. The new function takes `dir.path()`, so the temp-dir helper needs to expose that. With no other timeout left, a hang would fall to the test runner's own timeout. I accept that, because the only ways to get stuck are a recorder that keeps running without writing, which is a real failure, or no changes at all.

The test itself should still show that the recorder writes at least 4 MiB and then gets a SIGKILL, that `Wait()` returns -1, and that the leftovers form playable pairs. The wait result goes into an EXPECT_TRUE with the message "the recorder ended before it had written 4 MiB", so an early exit is reported as exactly that.